The host probe's JACK check covers only a single steady take: 120 bpm in 4/4, started once and judged over a few bars. The plugin's transport handling gets no testing against tempo steps and staircases, meter changes, locates, or a tempo map that changes mid-song while the sample count keeps running. I want the probe to act as the JACK timebase master for a set of such takes, one chosen per run. It should list the takes, let me pick how quarters are counted after a meter change, offer a choice between freewheel and realtime, and judge every step against the master's own map. Optionally it should write a log I can read afterwards.

Right now checkJack builds a JackTransportProbe from a single Settings aggregate. That aggregate holds the server, the two plugin ports, a bpm, a duration in seconds and the messages to send, and one run() call both connects and plays. The sample rate is compared against 48000 only after the whole run is over. Transport-log judging in checkTransportLog works against a single fixed list of step samples, with optional per-run shifts, and the summary printing is written inline there. None of this can describe a take whose tempo or meter changes, or whose map is replaced while the sample count runs on.

I'll split the probe into open() and play(). open() connects and reports the rate and period. play() takes a script of transport legs plus the messages to send. Each leg is an entry kind, a start sample, a TempoMap and a length, so the existing check becomes a single start leg with a map of {0, bpm, 4/4}. As a result the rate check now happens before anything plays, which is the better order. The old duration was 6.5 s and the take now stops at the end of its leg. I want the last step's notes to end before the stop, so I'll add half a sixteenth, which at 120 bpm is 0.0625 s.

For the new mode the checker can't use a single step list, because every leg has its own map. A locate or a new leg may also land past a meter change, where the plugin counts from bar and beat. I'll give TransportLogCheck a second constructor that takes a StepSamplesOfRun callback (leg, start, end). The old constructor becomes a callback that applies the run shifts, so the transport-log mode behaves as before. HostCycle gains a leg, and a new leg ends a run even when the samples follow on without a break. The take's callback calls stepSamplesOfRun with the leg's script entry and the chosen RunAnchor. With song, quarters count from the song's start; with bar, they count as if the meter at that point had held from bar 1. The user picks this on the command line, and runAnchorNamed parses it. Any other word falls through to the usage text and exit code 2.

transportLogOf turns the probe's recorded cycles and MIDI into the same TransportLog the file reader produces. It also collects master faults, where the cycles disagree with the script. I'll put those ahead of the checker's own faults so they appear first. The tolerance comes from toleranceOf(script) rather than the fixed 6 used for foreign hosts. The run's name line carries the rate, the period and the tolerance, because those are what a failure depends on. Printing the result goes into reportJudged, which both modes share. It also shows the new lastOffset, because a drift that keeps growing shows at the end, not in the largest offset alone.

When a LOG path is given, writeTakeLog writes cycles and MIDI in the reader's format, so the transport-log mode can re-judge the file later. It adds comments giving each cycle's leg and the bar, beat, tick, bpm and meter it carried. This relies on the recorded cycles lining up one-to-one with the HostCycle entries in the log, in order. That is probably true, but transportLogOf needs a look to confirm it. Listing takes uses jackScenarios at 48000, on the assumption that the names don't depend on the rate.

For tests, the checker's unit cases need a roll that starts a new leg at the very sample where the previous one ended. The step under the new position should play at once and count as neither doubled nor stray. The shifted-steps helper should keep the old meaning: a negative shift drops steps from the front, and a positive one prepends steps spaced at the first step's length.